When the host passes no screen rectangle, the monitor dialog centres itself using a private Qt lookup of the primary screen's available area. That lookup lives inside the dialog file and nothing else can reuse it. The fallback path also has no test. I want the dialog to rely on the platform layer's shared primary-work-area query, and a test proving the dialog centres in that area when no rectangle is given.

Today CMonitorDialog::OnInitDialog takes m_rcScreen. If that rectangle is empty, it falls back to a file-local PrimaryWorkArea(). That helper asks QGuiApplication::primaryScreen() for availableGeometry(), turns it into a CRect, and returns an empty CRect when there is no screen. This is the only reason the file includes QGuiApplication, QRect and QScreen. The dialog should not reach into Qt directly when the platform layer can answer "what is the primary work area" for everyone. So I'll call GetPrimaryWorkArea() from platform/ScreenWorkArea.h and delete the local helper along with the Qt includes. The centring arithmetic stays exactly as it is.

I need to check that the platform function behaves the same when there is no screen. It should probably return an empty rect, as the old helper did, so the math stays harmless. A new test should create the dialog with no host rectangle. It should assert that GetPrimaryWorkArea() is non-empty, then check the window's left and top against that area centred for an 800×600 window. I'll also check that both icon slots hold m_hIcon, which probably confirms OnInitDialog ran fully.